The fake ODBC driver cannot simulate a machine that has several drivers registered under one name where only one of them actually reaches the server. Tests of driver-fallback logic need a connection string setting, `OnlyDriver`, that makes connecting under any other `DRIVER` fail with a connection error.

Today `driver_connect` in the fault driver fails only for a few configured reasons. One is the login failure that reports 28000/18456 for the `UID`. Another is the `connect_error` fault. Nothing lets a connection depend on which `DRIVER` name the caller picked, so code that tries one registered driver after another and keeps the one that works cannot be tested. I am adding a check that sits after the login check and before the `connect_error` fault. When `OnlyDriver` is set and the upper-cased `DRIVER` value differs from the upper-cased `OnlyDriver` value, the check resets diagnostics to `SQL_ERROR`, adds SQLSTATE 08001 with native error 0, and returns `SQL_ERROR`. The message names the one driver that works.

I compare with `upper` on both sides because driver names in connection strings are case-insensitive. A mismatch only in case must still connect. I use 08001 because callers probably treat it as "unable to establish connection", which is what should trigger trying the next driver. The login check keeps priority, so a bad `UID` still reports 28000 no matter what the driver name is. Tests should pin down three things: a matching name in different case connects; a different name gets 08001 with that message; leaving `OnlyDriver` unset leaves behaviour unchanged. The same work also adds a database-list answer and `FailQuery` to statement handling.